The schedule-file test that reads a hand-edited or damaged file checks each field of the parsed reservations with its own assertion. That makes the test long. When parsing goes wrong, the failures also come out as several separate lines, and it is hard to see what one record looked like. The field-by-field checks should be grouped so each record is checked as a whole, and the report should show every expected value next to what was read. The things checked must stay exactly the same. The other test files are being brought into the same style.

Right now the test checks the first reservation read from the hand-edited text with six separate EXPECT_EQ calls. They cover Flag against 0x11080000u, State() against RSV_STATE_FINISHED, ServiceID against 70000 & 0xFFFF, ChVal against 300 & 0xFF, RecordSec against kUndeterminedLength, and the Dir text against the first 259 characters of long_dir. Two more calls check the second record's Flag and StartDateMJD. For the damaged-count case, two more calls check the StartTimeSec of each record. Each of these stands alone, so a single parsing slip shows up as scattered failures.

I want one comparison per record. I'll put the read values in a std::tuple and compare it with a tuple of the expected values, so a failure prints both whole records side by side. I'm not using a custom matcher or a field-wise equality operator on Reservation, because a tuple needs no new helper and matches how the sibling test files are being rewritten. The ASSERT_EQ size checks stay separate and come first. They have to stop the test before any indexing into read or damaged.

I need to watch the element types, because tuple equality compares element by element. The Dir text from TextOf is compared with long_dir.substr, which is a std::string, so that pair is fine. The integer expressions and the u-suffixed literals should compare correctly against the unsigned fields, though the compiler may warn about mixing signed and unsigned. For the damaged case, the first record must still hold StartTimeSec 1 and the second 3. That keeps the check that sections are read by their exact names and in number order. Nothing about the parser changes, and every expected value stays as it was.